When a window's components are listed before the form that holds them, for example after the list was reordered, the design surface should still show them once the form's control exists, stacked in the order they are listed. Today a building pass runs again whenever any container got a control and something was waiting. That includes cases where the container being waited for, such as a form far outside the view, never gets one. The wasted pass also marks the build as out of list order and forces restacking. Only useful passes should run, and freshly built controls should not be restacked needlessly.

In `Build`, each round walks the list and skips a component whose container has no control yet, setting `waiting`. It sets `madeContainer` whenever it makes a control for any component with `IsContainer`. Another round runs when both are true. That test is too coarse. Take a form near the view and a far form whose field is skipped. The near form's control sets `madeContainer`, and the far field sets `waiting`, so a second round runs. That round makes nothing, because the far form is outside `live` and gets no control. Yet `rounds` becomes true, so `Stack` treats the build as out of list order and walks every control to move them.

The condition should be about the containers actually waited for. During a round I record the parent of each component I pass over for want of its container's control. I only append a parent when it differs from the last one recorded, since children of one container usually sit together in the list. After the round, I run again only if one of those parents now has a control via `ControlOf`. This still ends: a component can only stop waiting if its container gained a control, and every round that repeats made at least one new control. A parent that appears more than once out of sequence is simply checked twice, which is harmless.

I also split `Stack`. The ordering walk moves to its own `PlaceInOrder`, and `Stack` skips it when `rounds` is false and `made.size()` equals `Controls.size()`. In that case every control was made now, in one round, in list order, and each one was raised on top as it was made, so they already lie correctly. `Stack` still raises `SelectionFrame` whenever one of the made controls shares its parent widget. The header needs the new declaration.

A test should build a page with a form holding two overlapping edits, plus a form far below the view with one field. It should check that the near edits get controls parented to the form's control, and that the later-listed edit is on top at their overlap. It should also check that neither the far form nor its field gets a control.